The line-splitting rule that the launchers use when they read files is written out three times: once in the fuzz helpers, once in a test helper, and once next to the file-reading code. These copies can drift apart. There should be one definition that all of them share, so the fuzzers and tests check the same splitting the reader actually does.

Right now the fuzz helper header has its own inline SplitLines, and a test helper module declares and defines another one. Both split at line feeds only, count a last line that has no line feed, and do not start a further line after a final line feed. The file-reading code in bundle/text_file.h offers ReadFirstLine and ReadLines, which follow the same rule, but it has no splitter that works on a string. I'm moving a single SplitLines into that module, next to ReadLines, so the rule lives in the same place as the reader it describes. The fuzz header and the test helper header will include bundle/text_file.h and drop their copies. I'm not keeping thin wrappers, because two extra names for one function would be pointless.

The behaviour stays byte for byte the same. Empty text gives no lines. "a\n" gives one line. "a\n\nb" gives three lines, with an empty line in the middle. A carriage return stays inside the line. I need to check that nothing ends up with two visible definitions. The inline copy in the fuzz header and the out-of-line one would clash once the header is included, so both old copies have to go. A test should pin down these edge cases against the shared function.

I'm also cleaning up a second duplicate in the same pass. Two test files each define their own ScopedEnv, and I'm moving them to one shared tests/scoped_env.h. The two copies differ: one can unset a variable and can't be copied, and the other can't do either. The shared version has to keep the unset ability and probably the deleted copy operations.